Panel components are addressed by raw string literals such as "Lamp_EB" and "SignalLabel", and these are scattered across the driving code. A typo compiles fine and silently hits a missing item, or creates an empty label entry through labels[...]. Component references should be checked at compile time, using one shared set of names everywhere.

Right now this file calls panel_.setVisible("Lamp_EB", false) in commonInputStart. In callOut it reads panel_.labels["SignalLabel"] through operator[], so a misspelled key would quietly insert an empty string, and the comparison against kankoTable callText would then just never match. The other panel users work the same way: stations, signals, the menu/label setup in buildMenu, and StationClick. Because the names repeat across files with nothing checking them, I want named constants collected in one header under a cn namespace, with a ComponentName type that the PanelModel calls accept.

In this file that means including the header, switching to cn::Lamp_EB, and reading the label through panel_.label(cn::SignalLabel). Using label() instead of labels[...] lets the model own lookup in one place. I still need to check whether label() inserts a missing entry the way operator[] does, since buildMenu seeds SignalLabel with "". Behaviour should not change. A test should confirm that the EB lamp hides on input and that the signal callout still matches on the label text.